Every change to the flex balance should be written to a ledger together with its cause: a day off, imported holidays, the working week, setup, the new-month cap, or a hand edit of the days file. Today changes to days off are booked without saying why, so the ledger cannot tell these causes apart.

Right now WindowState::changeDays passes the edit and the view sinks to tracker_.changeDays, and the tracker calls ChangeDays(journal_, store_, edit) with no cause. The balance changes, but nothing downstream learns which command made it. The cause is only known at the call site in MainWindow: the day-off dialog, the request sent by a later start, the holiday import, or the working-week dialog. So I thread a LedgerReason through WindowState::changeDays into Tracker::changeDays and then into ChangeDays. I could have guessed the reason from the shape of the DaysEdit, but the edit is an opaque function, so an explicit parameter is the only reliable way.

The header gives the reason a default of DaysFile, because this entry point is documented as serving changes from outside the window. bookDaysFile passes DaysFile explicitly. A test should check that a working-week change records WorkingWeek, not the default. It should also check that an Unchanged outcome leaves the ledger alone, which depends on ChangeDays and still needs a look.